The door picture names are the wrong way round. `Picture::DoorClosed` is drawn by `imgDoorOpen` and `Picture::DoorOpen` by `imgDoorClosed`, so every level's door lines read backwards. The picture names should say what each image actually shows, so that people reading the level layouts stop getting confused.

Today each level's object table gives `imgDoorOpen` the `DoorClosed` picture and `imgDoorClosed` the `DoorOpen` picture. Only comments in the picture enum and on `LevelObjects` explain that the first is the locked door and the second the open doorway. The object names come from the game and have to stay, because code reaches them through `L::imgDoorOpen` and `L::imgDoorClosed`. What I can fix is the picture side. I'm renaming the enum values to `LockedDoor` and `OpenDoorway`, which describe the images themselves and make no claim about any state. A plain swap of the picture names would just move the mismatch somewhere else.

This level file gets the same edit as the others. The geometry and ordering values stay as they are, {14520, 450, 735, 1095, 58/59}. The `imgDoorClosed` entry is wrapped because the longer name overflows the line. Every other use of the old names also needs updating: the other level files' object tables and the sheet tool's `ScreenBox` switch. Since the build will fail on any stale name, compiling is the main check. A render test that confirms the locked door sits in front of the doorway would be good to have.